Today a command-line check gives only the XRechnung verdict. For a ZUGFeRD or Factur-X invoice it says nothing about what the document is or whether it came out of a PDF. It also does not report whether the invoice holds to its own declared profile. Two more things go unsaid: why it was rejected when there are no findings, and whether its XRechnung version has no installed rules. Users need all of this in the text line and JSON output, and the exit status should follow the verdict they ask for.

CheckOutcome is the per-file record the CLI formats from. Today it carries the report summary, the findings, the EN 16931 profile flag, and the written paths and errors. The test run result already gains the document's kind, a rejection reason, a version note and a ProfileVerdict, and it already knows whether the invoice was extracted from a PDF. Nothing carries these to the CLI, so the line and JSON formatters cannot show a second verdict. PassedAsAsked cannot judge by profile or by both either. I add Document, FromPdf, RejectionReason, VersionNote and ProfileCheck to the outcome, pulling in DocumentKind.h and ProfileVerdict.h. I copy the values over rather than keep a reference to the whole test run result, which keeps the outcome a plain value that tests can build by hand.

Where the outcome gets filled from the run result, the new fields probably still need to be copied. The formatters need a look too. The test should pin down the exact text line "Factur-X BASIC (PDF)" and "ZUGFeRD-Profil BASIC: gültig". It should also check the two-entry JSON "verdicts" array and PassedAsAsked for each Judge. Finally, it should cover a rejection without findings whose reason shows up in both outputs.